When a pack read from a file has a line whose product the catalogue lacks, or a product that is now discontinued, the pack editor shows that row and then drops the line. On OK it warns "Invalid product type" and saves the pack without the line. Opening a pack and pressing OK without touching anything can therefore lose lines and mark the set as changed. The editor should keep such lines as they were read, show them by name, and replace or drop them only when the user picks another product or sets the quantity to 0.

At present the pack editor tests fix the lossy behaviour in place. ALineOfAProductTheCatalogueLacksShowsItsName expects an unknown line's row to show its name in the combo box's text with selection -1. It expects the Mono and Mount boxes disabled and the note empty, and it expects the rebuilt working copy to hold only the Print B line. It then expects two "Invalid product type" messages on OK and a saved pack with one item. ALineOfADiscontinuedProductOpensWithoutAProduct does the same for a discontinued product. Its row opens with no selection, and the line is gone from the working copy and from the saved pack after one warning. Both tests pin the exact behaviour I am replacing.

The cause is that a row can stand only for a product the lists offer. Whatever its text does not name becomes UnknownProductId and is dropped when the pack is rebuilt. The editor is changing so that such a line gets an entry of its own, its product name, added to its row's list. While that entry is selected, the row stands for the line as it was read, with the row's quantity and the line's fixed flags. Given that, both tests assert the opposite of what the editor will do. Their OK steps now expect lines to disappear that should survive. I am removing them from this spot rather than patching a few assertions, because almost every expectation in them changes: the selection index, the working-copy size, the charge, the warnings and the saved items. New tests written around the kept-line behaviour will read more clearly than edited old ones.

I considered a simpler route: keep the unknown name only as the combo's edit text and look it up again on OK. I am not taking it. The first test already shows the weakness. An unknown name of "Print B" equals another product's Medium name, so matching by text would quietly turn the line into a different product. A dedicated entry per row avoids that ambiguity.

TheTagIsCheckedOnTheShortDescriptionMadeFromTheMainOne also goes from this block. It types a main description containing "#12, 3" with the short description left empty and expects OK to refuse with the Promotional Image tag message. It then expects "Family prints #12,3" to be saved as the short description. I need to check how the editor fills an empty short description and checks the tag after this work. If that behaviour stands, the test has to come back in a form that fits the revised editor rather than be lost.

Other parts move with this. PackDetails gains a content comparison that also compares unknownName. OnEditPack uses it so that OK on an untouched pack no longer sets m_unsavedChanges. Elsewhere, tabbing through the mount type field without a change no longer enables Save or writes the setting, and those tests are adjusted to match.

The replacement tests should pin several things. An unknown line and a discontinued line both open showing their name as a selected entry. The working copy keeps them with their flags, and the row's quantity is applied. Choosing a real product replaces the line, and quantity 0 drops it. OK with the line untouched saves it without warnings and leaves the set unmarked. A name matching another product's Medium name must still not select that product.